Formulas that call the spreadsheet's own TEXT and VALUE functions currently show #NAME?, because the workbook only knows the add-in's functions. The add-in's time functions are tested through sheets that convert between times and display text, so those formulas need TEXT and VALUE to work as a spreadsheet would. Plain values, single-cell references and array results should all be accepted as arguments. Reading CSV, parsing formulas, typing cell entries and writing CSV should behave exactly as they do today. The workbook source has also grown large enough that it should be split along those lines.

Today `Workbook::Impl::call` only asks the add-in. If `functions` is null or does not have the name, it returns `ErrorValue::Name`, and a comment there says TEXT and VALUE will answer at that point once they exist. Everything else the evaluator relies on lives in one file, most of it in that file's anonymous namespace: the character tests, the error-name table, number and time reading, `typedValue`, the `FormulaParser` with its `Expr` tree, RFC 4180 record reading, CSV field quoting and `formatNumber`. A sheet function like VALUE probably needs the same number, time and error rules a typed entry uses, and TEXT needs number formatting. Most of that code is private to this file, so the functions cannot share it cleanly.

I am going to split the file by concern. CSV reading and quoting go to one unit, the formula parser and `Expr` to another, typed-entry rules and the shared character helpers to a third, and the sheet functions to a fourth. The workbook includes their headers. The locals get exported names: `readCsvRecords`, `appendCsvField`, `locateCell`, `parseFormula`, and `upper` becomes `upperAscii`. The parser's error-literal scan becomes `errorAtStart`, so it no longer walks the private table. One alternative is to write TEXT and VALUE inside this file and leave everything where it is. That would keep a single large file that the add-in glue cannot reuse. I prefer small units with headers. `maxEvaluationDepth` stays in the workbook because only evaluation uses it. `forEachReference` moves out with `Expr`.

In `call`, I check `isSheetFunction(e.name)` before the add-in lookup. A sheet function therefore wins over an add-in function of the same name, which is what a spreadsheet does with its built-ins. The arguments are evaluated eagerly and reduced to plain values. A Reference to a single cell becomes that cell's value through `cellValue`. A reference to more than one cell becomes #VALUE!, so no implicit intersection is tried. An Array becomes its first element, or #VALUE! if it is empty. Then `callSheetFunction(e.name, args)` decides the result. Omitted arguments evaluate as before, so the sheet function has to handle them itself.

There are edge cases. An empty referenced cell arrives as an empty value, not as a reference. A reference to a cell that is still being evaluated goes through `cellValue`, so whatever cycle handling it has still applies. It needs a look that the walk which evaluates referenced cells first also reaches cells referenced from inside TEXT and VALUE arguments. It probably does, because `forEachReference` visits all args whatever the call name.

Other things have to follow. `formatNumber` leaves this file, but the test support still calls `host::formatNumber`, so it must stay declared and defined somewhere the tests link against. The `ParseError` type that `fromCsv` and `evaluateText` catch now comes from the formula header. The build has to list the new sources. The add-in glue is being refactored in the same spirit, with its record building moving to its own unit. The add-in test now expects the full function list in the host's fixed order.

Tests should pin down several things. TEXT and VALUE give the right results on constants and on single-cell references. A multi-cell range argument gives #VALUE!. An add-in function still dispatches, and an unknown name still shows #NAME?. The split must not change behaviour: CSV parse errors keep their located messages such as "a quoted field is not closed", formulas still parse to the same values, typed entries like "-0", "12:30" and "#n/a" keep their meaning, and `toCsv` quotes exactly as before. A table-driven formula helper that builds a sheet from CSV and compares the result with a tolerance lets those cases sit as rows.